The solids exercise (belt, hopper and WIC1001 weigh loop) cannot have faults injected into it. WT1001 cannot fail, the hopper valve cannot stick, the belt cannot stop, and there are no ISA-style alarms. Other exercises are gaining these faults, and trainees should be able to practise them here too.

Ejercicio_Solidos currently inherits Ejercicio's constructor. Its Campos_Propios serializes only Display and Alarmas. So nothing is registered with the shared fault set, and the fault state is neither saved nor shown. To change that, I give it an explicit constructor taking Estado_Programa&. In that constructor I define alarmas_isa_ entries on the same conditions as its alarm lines: WIC1001 high and low, Tolva open and closed read off display Gauge2, and a WIC1001 deviation. I register three faults as member initializers after display_ and alarmas_: the WT1001 transmitter, the Tolva valve, and a CT1001 "Paro" equipment fault. Because they are members, they probably initialize after the base's fallas_ exists. That matches what the reactor and heat-exchanger exercises do.

Campos_Propios then calls Campos_Comunes so the fault state round-trips, and Nombres calls Nombres_Comunes. In the source file, Control_WIC reads WT1001 through fallas_.Lee and passes the tolva output through fallas_.Abre. Antes_Del_Contador skips Avanza_Cinta while the belt is stopped. The display shows the faulted reading when the transmitter has failed. A test should check three things: a stopped belt leaves the segments unchanged, a failed transmitter changes what WIC1001 measures, and faults survive a save and restore.